The bump-vector and tangent-frame tests leave several paths untested. Nothing checks what applying a bump vector does for modes outside 0 to 8. The derivative and bump-basis channels (-3 and -2) are never exercised. The fallback that picks an object axis when no object-space conversion is available is also untested. A regression in any of these would go unnoticed, and they affect shading normals directly. The tests should pin down each of these behaviours with concrete expected vectors.

Today AddsOrReplacesInTheModesSpace loops over modes and checks the result against a normalised {factor[mode], 0, 1} for modes up to 4, or {1, 0, 0} otherwise. It then checks that an x/y-zero bump vector is ignored. Modes above 8 and below 0 are never reached, although they are meant to skip conversion: above 8 replaces the normal, below 0 adds to it. I want two cases that separate these. Starting from n = {0,0,1}, mode 9 with {0,2,0} should give {0,1,0}, replaced and normalised. Mode -1 with {0,1,0} should give the normalised {0,1,1}, added and then normalised. Both modes then share one n, so the later declaration of n for the ignored-z case becomes a plain assignment.

In ChannelsAndTheirFallbacks, only -4, the texture-coordinate vector, is checked among the negative channels. For -3 I give the state two derivatives, {0,3,0} and {0,0,2}. For -2 I give it bump_x {5,0,0} and bump_y {0,0,-1}. The expected frames come out as unit vectors, not the raw inputs, which pins the normalisation. Their exact orientation relative to the normal the fixture sets still needs a check against what expect_frame compares. The local arrays must outlive the calls, since the state keeps pointers to them.

The last case covers the fallback. With rx_vector_from_object cleared on the host and a normal along x, channel -7 should settle on the object z axis first and produce the frame {0,1,0}, {0,0,1}. A normal along x is the useful input because the x axis cannot qualify, so the order among the remaining axes decides the result.